The ad host keeps its captured log lines in a shared buffer behind a plain std::mutex. Nothing ties that lock to the data it protects, so the compiler cannot flag code that reads or changes the buffer without holding it. The host's log store should use the project's thread-safety-annotated locking, as other modules are doing, so unlocked access shows up at build time.

Right now LogLines pairs a std::mutex with a std::deque<std::string>. Two places touch the deque, each under std::lock_guard. One is the log sink that applicationDidFinishLaunching installs through foundation::setLogSink. It pushes each line and pops from the front while the size is above kMaximumLogLines. The other is takeLogLines, which copies the lines out and clears them. Both are correct today. But because nothing declares that the mutex guards the deque, a later change could read the lines without the lock and still compile cleanly. The same conversion is going through other modules, such as the screen facts, the photo album, the URL protocol registry and the notification center. So I'm using dispatch::Mutex, marking lines WV_GUARDED_BY(mu) and taking dispatch::MutexLock.

Keeping std::mutex and only adding comments would give no compile-time check, so that's not enough. The change is mechanical. I'm swapping the include for platform/dispatch/annotated_mutex.h and dropping <mutex>. I'm also replacing both lock_guard uses. Behaviour stays the same, including the trimming bound and the copy-then-clear in takeLogLines. LogLines is still allocated with new and never freed. Since this file has no condition variable wait, it is a plain swap. A test should check that takeLogLines returns the captured lines in order and empties the buffer, and that no more than kMaximumLogLines lines are kept.